Sprite drawing and precise per-pixel collision are now real code paths, but the profiler has no markers to tag them. Their time therefore cannot be told apart from the rest of a frame. The profiler should be able to label precise collision, general sprite draws and simple sprite draws separately.

The ProfileMarker namespace holds fixed uint32_t ids: HandleCollision 0, Collision_Instance 1, Compute_BoundingBox 2, then HandleStep 4, DrawRoom 12, RoomSpeedSync 20 and so on. Gaps are left at 3 and between 12 and 20. The sprite work adds a draw family, SpriteDraw and SpriteDrawSimple, that the draw_sprite builtins call, plus per-pixel mask tests for precise sprites. None of these has a marker yet. I am adding PreciseCollision, SpriteDraw and SpriteDrawSimple.

I put them into the existing gaps rather than appending past the largest id. PreciseCollision takes 3, next to the other collision markers. The two sprite draws take 15 and 16, after DrawRoom. That keeps every existing value where it is, so whatever reads these ids keeps matching. The gaps are probably reserved for exactly this kind of marker. Before using 15 and 16, I still need to check that nothing elsewhere already claims them. The draw and collision code also has to record these markers, and that needs a look. A test should check that the ids stay distinct and that the existing values do not move.